The options screen's background picture is laid out around the heading "OPTIONS" instead of the keypad, so the panel, heading plate, option strips and hint lines sit slightly to one side of the keypad and entry box. The passcode entry is also gaining keyboard typing (digits 1 to 5 and Backspace) and a clear button under the entry box. The picture still says the keypad is mouse-only and has no plate for that button. Everything on the picture should share one centre line, show the clear button where the game tests for it, and describe the keys honestly.

Right now MakeOptions centres the panel, the red heading plate, the hint lines and the divider on kHeadingCentre. That is taken from where "OPTIONS" starts and how wide it is in the 24-pixel face: 436 plus half of 109, so about 490.5. The keypad tray, the entry box and the keypad hints use kKeypadCentre instead, which works out to 366 + 288/2 = 510. The two halves of the screen are therefore about twenty pixels apart. The option strips are worse. They run from the smaller left edge to the larger right edge of the two hit rectangles, so they centre on neither line. With the game's text lines centred on the keypad centre, the picture has to match. One centre line for every element is simpler than two related constants.

I'll drop kHeadingCentre entirely and put the panel, the heading plate, all the hint text and the divider on kKeypadCentre. Simply moving the strips would not centre them, because the hit rectangles are not symmetric about 510. The Difficulty line reaches 204 to the left and 226 to the right, and Auto Continue reaches 192 and 220. I'll take the largest of those four distances, add the same 14-pixel margin, and mirror it about the centre. Then both strips still cover both hit rectangles, line up with each other, and stay centred. That gives a half-width of 240, so the strips span 270 to 750. The panel is now 548 wide about 510, so it runs from 236 to 784, and the strips still fit inside it with room to spare.

Keyboard entry comes from other parts of the work. Board::KeyPressed now queues up to eight keys in typedKeys, and each Update empties the queue. The options screen reads those keys as its digits, and GameState gains wrongCodeTicks for the wrong-code answer. The game also tests a clear button under the entry box. The picture needs a plate for it at exactly the rectangle the game tests: 80 by 26 with its top at 570, centred on the keypad centre. The tests click it at (510, 583), which is the middle of that rectangle. I'll draw it with DrawButtonPlate using the same lavender as the divider, labelled CLEAR. The width, top and height get named constants so the picture and its comment state the rectangle once.

The button covers 570 to 596, which collides with the old first hint line at baseline 596. The hint therefore moves to baselines 614 and 632. The panel ends at 28 + 612 = 640, so the second line still sits inside it. The old wording, "Click the digits to enter the code shown after a planet is won", is no longer true now that keys work. The new first line says the digits can be clicked or typed (1-5, Backspace), and the second keeps the "code shown after a planet is won" part. The "mouse-only" comment goes too.

I also need to tidy the comments. The heading comment no longer claims the plate is centred on the game's text width, and the hit-rectangle comment stops saying each line's text starts at its left edge, because that is not what the layout relies on any more. The std::max with an initializer list needs the algorithm header, which this file probably already includes through its existing std::min and std::max use. That is worth checking.

The tests should pin down several things. Clicking at (510, 583) should empty the entry, and that point should land on the drawn plate. Typed main-row and number-pad digits 1 to 5 should enter, and other keys should be ignored. Backspace should take back the last digit and do nothing on an empty entry. With the real small font, the white pixels of the centred lines should have their middle near the keypad centre. That check is what catches any leftover offset between the picture and the game's text.